Several places carry their own private copy of the same "write every byte to a descriptor, retrying on short or interrupted writes" loop. The database package archive writer is one of them. These copies should share one common helper, so a fix or change to that behaviour is made once rather than in each file.

In DatabasePackage, writeArchive XORs each block with key_ and then hands it to a local writeFully. That loop keeps calling ::write, retries on EINTR, fails on any other negative or zero return, and advances until length is zero. The zip extractor has a nearly identical writeFully that takes a char pointer. FileLocations has its own anonymous writeAll over a string_view. Keeping three copies invites them to drift apart.

The natural home is FileLocations, since it already owns the file I/O helpers. I'll promote its writeAll to a public static that takes const void* and a length, so uint8_t, char and string_view callers all fit without casts. writeAtomically then passes data() and size(). The archive writer calls FileLocations::writeAll and includes the header, and the zip extractor does the same. Its behaviour has to stay the same: EINTR retry, false on any other negative or zero return. A test should check that a block written through it arrives complete, and that a bad descriptor returns false.